`qov verify` checks only a single archive. When files are updated through patch archives, I cannot verify what a user actually gets: every archive in the chain, and every file as it reads through that chain. Verify should accept `--patch PATCH`, repeatable and given oldest first, the same way list and extract are taking patches. It should check the pieces of the base and of each patch, each reported separately. It should then check the files that win their name in the chain, each read through the chain. Plain single-archive use and its output should not change. If a patch cannot be attached, that counts as an open failure, with exit status 2.

Today RunVerify opens one archive with OpenArchive read-only. It counts that archive's pieces with SFileGetPieceCount and reads its file table with ReadRecords. FindBadPieces then runs over those pieces, and the content check is spread with ForEachOnWorkers(path, ...). Each worker there opens its own handle from the bare path. Nothing in this flow knows about patches, so a patched install can only be verified one archive at a time. Even then, a file that a patch overrides is checked against the base's copy, not the one a reader would get.

I'll build a ChainSpec from the positional archive and the `--patch` values, and open it with OpenChain. That gives me the primary handle plus the vector of every archive in the chain, base first. If OpenChain fails, the existing error path already prints `{"error": CODE}` in JSON mode. So a patch that cannot be attached lands on the same exit path as an archive that cannot be opened, as the usage text will state. I still need to confirm that OpenChain opens everything read-only, because the usage promises the archive is never written.

Pieces belong to each archive file, so merging their indices would make them meaningless. I'll factor the counting and scanning into a per-archive CheckPieces that fills a small report: path from ChainArchivePath, count, size, last size and bad indices. The "cannot count the pieces" message then names whichever archive failed, not always the base. The progress bar is shared across all of them.

Records come from ReadChainRecords when there are patches, and from ReadRecords otherwise, so the plain case stays exactly as it was. The workers must see the same chain as the primary handle. Otherwise each one would read the base copy of a name the chain resolves to a patch. ForEachOnWorkers therefore needs a HandleOpener variant, with ChainOpener(spec) opening the chain per thread. The path overload remains as a wrapper over a chain with no patches. The worker-side failure message changes to whatever text the opener reports.

Output has to stay backward compatible. In JSON, the top-level "pieces", "last_piece_size" and "bad_pieces" keep describing the base. A "patches" array, one object per patch with "archive", "pieces", "last_piece_size" and "bad_pieces", appears only when patches were given. In text, the base piece line is printed as before. Each patch then gets a "patch k PATH" line followed by its own piece line, and the shared printing goes into a helper. Damage becomes any bad file, or bad pieces in any archive of the chain. Counting only the base's bad pieces would hide a corrupt patch.

Tests should pin several things down. Output and exit codes for a run without `--patch` are unchanged, and the JSON carries no "patches" key. With two patches, the "patches" array is in the order given and names each path. A corrupted piece inside a patch yields exit 1, and its index appears under that patch, not the base. A file overridden by a patch is checked against the patch's content. A patch whose base tag doesn't match the chain gives exit 2 and an error code in JSON.